Building the table-name list for an import job is wasteful with large selections. Each selected "OWNER.TABLE" entry is copied into a new string, and a second string list is built before quoting. Jobs can select tens of thousands of tables, so the list should be produced without these throwaway copies.

Today tablePart returns a fresh QString via mid(), and TableListValue fills a temporary QStringList with those copies before handing it to wizard::quotedItemList. For tens of thousands of tables, that is one heap allocation per name plus a whole intermediate list, just to drop the owner prefix. I'll have tablePart return a QStringView sliced after the dot, which points into the caller's entry and copies nothing. I'll pass it as a projection to a quotedItemList overload that takes the raw selected list and a per-item function. That overload now backs the plain version too, so there is one quoting path. The entries outlive the views because they stay in c.tables.selected for the whole call.

An entry with no dot yields an empty view, which matches the old empty QString. The export side has the same helper and should get the same edit. A test should pin down that only the part after the owner is emitted, that embedded quotes are doubled, and that the IN (...) form is kept for 10.1.